When the components of a levelled drawing do not fit side by side on the canvas, crossing minimisation falls back to a narrower layout. That fallback still lines the components up one after another and only shrinks each to its widest level. A drawing made of many small components, such as a few hundred copies of K2,2, is therefore refused as "too wide" even though every track holds few enough vertices to fit. Such drawings should be laid out instead, with no vertices closer than one separation, nothing off the canvas, and no crossings between components.

Today each component is planned on its own. MinimizeCrossingsOnLevels records every real vertex's x in separations (units), its rank on its level, the component's full width and a narrowWidth, which is the size of its largest level minus one. Placement sums width + 2 over all components. If that exceeds the room left after the widest radius is taken off both sides of the canvas, it switches to narrow mode. Narrow mode places each component by rank and advances by narrowWidth + 2, so the components still stand side by side with gaps between them. The comment says that mode "packs each level to the left", but the code does not.

That is the cause of the refusal. With 300 K2,2 copies, each of narrowWidth 1, narrow mode still needs about three separations per copy. A track, though, only carries 600 vertices. The width that matters once the components are too wide is the most crowded track, not a sum over components.

I'll replace narrow mode with a real track packing. Each track fills from `left`, one separation per vertex. The components go in plan order, and within a component the vertices go in rank order. A per-track counter records how many places are used. The total span is then the largest per-track vertex count minus one, times separation. The refusal and its message stay only for when even that exceeds the room. narrowWidth is no longer needed, and `ranks` now just means the vertex's place on its track within the component. I'll keep the side-by-side layout as the first choice when it fits, because it keeps each component's own x positions and spacing, which reads better.

The ordering is what keeps crossings out. Every track visits the components in the same order, so if component A comes before B on one track it also comes before B on every other track. Edges stay within a component and run between levels, so edges of different components cannot cross. Within a component, placing by rank on each track keeps the order that crossing minimisation chose, so the component's own crossings stay as they were. Within a component, two vertices on the same track have distinct ranks, and vertices on different tracks use separate counters, so sorting by rank alone is enough. If a component has no vertex on some track, it simply takes no room there. The relative order of the other components still holds, and `at`, though it still advances, is not used in packed mode. Packed mode also leaves no two-separation gap between components; on a track they abut at one separation.

The clamp of `left` uses the new total, so the packed drawing still starts where the drawing started when it can, and otherwise shifts left enough to fit. I should check that level membership from the crossing minimiser really matches m_trackNumber. The packing counts by track while the ranks come from `orders`, and if the two disagreed the spacing guarantee would break.

The test should build many interleaved K2,2 copies that cannot sit side by side and assert that the call succeeds. It should check that the total crossings equal one per copy, with none between copies. On each track, once sorted, the x values should stay within the canvas and be at least m_xSeparation apart.